The X11 presenter still goes through xcb for every frame: each tick runs the library's put-image encoding and flush, and errors the server sends later are only noticed at some later flush. I want a tick to cost one write to the socket and no library code, with xcb kept only for opening the connection. Whatever the server sends on that connection (errors, replies to the presenter's own checks, events every client gets) should be read promptly. It can be read when the host sees the connection signal, or else on each present, without blocking.

Right now `openLink` connects with xcb, asks for the MIT-SHM extension data and creates a GC with `xcb_create_gc`. Each present then emits one `xcb_shm_put_image` per region and calls `xcb_flush`. `takeReplies` only drains what xcb has already queued through `xcb_poll_for_queued_event`. It never reads the socket, so a refusal from the server waits for some later flush. Attaching a segment uses `xcb_shm_attach_checked` with `xcb_request_check` as the single deliberate round trip. Everything per tick goes through library code, and xcb decides when the socket gets read.

My plan is to let xcb do only what is awkward: resolving the display name, authenticating, and the one extension query. Once `xcb_get_extension_data` returns, xcb has read everything the server sent. From that point I take the file descriptor with `xcb_get_file_descriptor`, along with the SHM major opcode and the setup's `resource_id_base` and `resource_id_mask`, and make no further xcb calls on that connection. I could have kept xcb and simply polled it more often. That would still leave library code and its buffering on every tick, and it would not give the host a descriptor it can watch and own the reading of. Requests get encoded into an `out` buffer by a small wire helper and written with `send`. Incoming bytes are collected in `in` and split into packets.

Several details need care. Resource ids are no longer generated for me. I take the lowest set bit of the mask as the step, use `idBase | idStep` for the GC, and choose segment ids from k=2 upward, skipping any id an image still holds. At most two images live at once, so this search ends quickly. Reads must deal with a packet split across `recv` calls. Partial data stays in `in` and only whole packets are erased. EINTR is retried, EAGAIN ends the read, and a zero or failed read is a lost display. Writes can hit a full socket. In that case I poll for POLLOUT, and also for POLLIN unless told not to, reading while I wait so the server is never stuck writing to me while I am stuck writing to it.

Because nothing waits on a specific request any more, the attach check changes shape. I queue the attach, set `attaching`, and force a round trip with GetInputFocus. The round trip counts replies until one more has arrived. An error whose major is the SHM opcode and whose minor is attach, arriving while `attaching` is set, becomes `attachRefused` and is not sent to the handler. Any other error goes through `refused`, which now builds the XErrorEvent from the parsed packet. If the round trip throws, I still mark the segment for removal and detach it before rethrowing. The release path writes the detach with reading off and ignores failure, since it must not throw. A broken connection will show up at the next present.

Other pieces have to follow. The header needs entry points for the host: the connection's descriptor, a way to say the host is watching it, and a way to read it when it signals. Without watching, each present from a shared image reads after flushing. `create` must flush the queued CreateGC once the link is open. The host side still needs checking to confirm it calls these at the right time.

For tests, I want the wire encodings checked byte for byte against what xcb would send for CreateGC, ShmAttach, ShmDetach, ShmPutImage and GetInputFocus. The packet splitter should be checked on replies with extra length, on errors and events, and on input cut at every offset. I also want coverage for a refused attach turning sharing off without reaching the error handler, and for an unrelated error still reaching it.